When the session keyring is locked, the login dialog treats the secret store as missing if it has not answered within a short time limit. The remembered password then lands in the settings file, or the loaded password comes too late to use. Instead, the program should wait for a locked keyring to be unlocked. It should fall back to the file only when no store exists at all, and keep nothing when the store refuses.

Right now every store operation runs under kSecretStoreLimit. If no answer arrives in time, the handler receives Unavailable, and a later answer follows marked late. RememberedLogin reads Unavailable as "no store". keepPassword therefore writes the password into the file and sets isStoreMissing, even though the keyring is only waiting for the operator to unlock it. "Slow" and "absent" are different things, so the cure is not a longer limit. I drop the limit and split Unavailable into Refused, where the store exists but declined, and NoStore, where there is no bus or nothing on it keeps secrets. The store code detects NoStore on its side. On the header of this class, the class comment and the member comments must stop speaking of a limit and of late answers: the handler now answers once, and only a missing store sends the password to the file.

Edge cases come next. In remember(), the file's older password should be cleared up front, so that a Refused write leaves nothing stale. With no limit, Login could wait indefinitely, so a password typed during the wait should go at once. Tests should check that Refused writes nothing to the file and leaves storeMissing false, that NoStore writes the password to the file, and that loading ends exactly once.